Import runs currently read their input file in ways that break when the file is too large, is cut short or grows mid-read, or fails to read. Such files should be refused with a clear message before anything is imported. The tests must also be able to place such files where an import looks for them.

The test fixture builds the import file's path inline inside `archivo`, from the folder, kind, RUC and period, and only uses it to write text lines. The new tests need that same path without writing lines through `ansi::writeLines`. One test links the path to kernel files that read short, grow, or fail with an I/O error. Another resizes the file past the largest allowed size. So I'm pulling the path into a const `rutaArchivo(tipo, periodo, ruc)`, with `ruc` defaulting to `RucAndina` as `archivo` does. `archivo` then calls it, so the two can't drift apart.

The tests have to pin down several things. Each bad file gets exactly one critical box with the exact message and the run's title. The transfer label reads zero. COMP_VTA and CORREL_ID stay empty, no log is written, and earlier work is left untouched. The production reading code is a separate matter from this fixture helper.